The helper that reads the dollar amounts a printed page shows, turning each "$" and the figure just before it into cents, lives only inside the amounts-to-the-cent test. Other tests that check printed invoices need the same reading. Today they would have to copy it, and copies can drift apart. One shared reading of printed amounts is wanted, so that every test agrees on what a page shows.

Today the test file defines `amounts` itself. For every "$" word on a page it walks back through the words before it. It keeps taking words while each sits on the same line, with tops differing by less than 1, and the gap to the next word is under 0.45 of the word's height. It also stops at any word that does not match a signed decimal pattern. The words it keeps are joined into one figure, so "14", "145.53", "$" reads as 14145.53, and that is rounded to cents. Invoice lines now get their sub-totals and totals computed when they load, so other tests will probably want to compare printed cents with those figures, and this reader is needed outside this one file.

I am moving the body unchanged into the shared TestSupport header as `printedCents`, next to `printsWhole`. That header needs `<cmath>` for `std::abs`. Here `amounts` becomes a one-line forward to the shared function, so its callers in this file stay as they are. Its behaviour, including a "$" with no figure before it yielding nothing, should stay identical, and the existing cent comparisons in this file should pin that down.